Saving a JPEG that keeps the photo's original blocks has to walk the whole coded data to find where each MCU starts, at save time. That makes the save slower than it needs to be. When a caller expects to save, opening the picture should already do that walk, so the later save only writes.

Today PictureDocument keeps the source bytes in sourceJpeg, and the block-copy save walks them itself to locate MCUs. I want the document to also carry the result of that walk, as a shared, immutable JpegCodedIndex, next to sourceJpeg. I am forward-declaring the type in the header so its includes stay light. I am using shared_ptr to const for the same reason sourceJpeg does: snapshotOf copies the document for background saves, and both copies can share one index cheaply. snapshotOf has to copy the new field, or snapshots would silently lose it.

The field stays null unless an open asks for the walk. openPicture therefore gets an opt-in flag and runs the walk on a thread beside the decode. A scope guard sets a shared failed flag so the walk stops on an early return. fillDocument resets the index along with sourceJpeg so a non-JPEG open never keeps a stale one. The save passes the index to the copy and still has to walk the data itself when the index is null. A test should open with indexing on and check that the save gives the same bytes as a save without the index.